The ground path reads the DXF contour through a generic sample-budget helper, and passes the contour sample cap itself. Reading for the road should go through one shared road-specific entry point, so every road reader applies the same limits. Call sites should stop repeating the cap.

Today ground_path fetches libs.load_dxf_curve and wraps the call in read_within_budget, passing camcore::kMaxContourSamples explicitly. That is why this file includes sample_budget.hpp and camcore/road_checks.hpp. Each road reader that copies this pattern has to pick the right constant itself, and they can drift apart. I want a single helper, read_for_the_road, that takes the reader and the thunk and carries the road's limit internally. It probably lives in a new road_reading.hpp. The file then depends on that header instead of the budget and road-check headers, unless something else here still uses them, which I need to check.

The lambda stays the same: dxf_path, offset and segment_length. The result still lands in g.points_orignal and is passed to check_drawing, so that misspelled field stays as it is. A test should show that a contour over the cap is rejected or truncated exactly as it was with kMaxContourSamples, and that a contour under the cap reads through unchanged.